The timing program for the records page reports only wall-clock time for opening the page, for the progress query of each period, and for changing period. On a busy machine those figures swing with whatever else is running, so they cannot show whether a change to the page (such as filling only the section on show) made it cheaper. Each of these figures should also report the processor time the program itself spent. A period change that is slow should also be traceable to its target period, through an opt-in setting in the environment, without cluttering the usual report.

Today the program starts a QElapsedTimer, shows the page, waits for it to be exposed, grabs it, and prints the elapsed milliseconds. It then opens its own read-only connection and, for each entry of records::ProgressPeriods, times readProgress and listDrills separately. Finally, for sections 0, 1 and 2, it runs three rounds of four period changes, each followed by a grab, and prints the median and slowest of the twelve wall times. Everything it reports is wall time from `since(timer)`.

Wall time includes waiting on the scheduler, the disk and other processes, so two runs on a loaded machine can differ while the page's own work stays the same. I want a second number beside each figure: processor time, from std::clock, which needs <ctime> included, in milliseconds. A small helper that scales `std::clock()` by CLOCKS_PER_SEC is enough. I take a reading next to each `timer.start()` or `timer.restart()` that matters and subtract it afterwards. For the queries I measure only readProgress this way. The drill listing keeps wall time alone, which leaves that line short. I could build a paired timer type instead, but three call sites do not justify one.

For the period changes I keep a second vector, `cpus`, and sort it on its own. So the median processor time and the median wall time may come from different changes. That is fine for a summary, because each is the median of its own measure. With twelve samples, `size() / 2` picks the upper of the two middle values, the same as before. When the environment variable DRIMO_EVERY_CHANGE is set, I also print every change with its target period's caption, read from `page.period()` after `choosePeriod`, so a slow outlier can be tied to a period. Without it the report keeps the same lines as before, with only the processor figures appended.

Some caveats. std::clock counts the whole process and probably every thread in it, so any work Qt does on other threads counts too. That is acceptable, since it is still this program's cost. Its resolution is coarse on some platforms, so small figures may read as zero. Where it is unavailable it returns -1 cast to clock_t, and differences would then be meaningless. I am not guarding against that in a diagnostic tool. The sections loop uses rows 0 to 2 via `setCurrentRow`. With the page now filling only the section on show and marking the rest stale, each row's numbers should reflect that section alone.

This is a measuring tool rather than a test, so nothing asserts on its output. What I should check by hand is that the usual report keeps one line per measure, each now with a processor figure, and that setting the variable adds exactly one indented line per change, twelve per section, naming the target period.